Loading a document whose content depends on an entity we never read gives a wrong document. A reference to an external parsed entity, or to an entity left undeclared because the DTD is external, disappears from the text and the load still reports success. A load that succeeds must not lose content. The load should fail with a clear reason naming the entity, and the position should point at the reference in the document, even when it sits inside another entity's replacement text. Declared internal entities, predefined entities and character references must keep working, and nothing external may be fetched.

Right now onResolveEntity returns nullptr, so nothing outside the document is ever fetched. That part is correct. What goes wrong comes afterwards. libxml2 still finds the declaration of an external parsed entity and quietly emits nothing for the reference. With an external DTD in place, an undeclared entity such as &nbsp; is only a warning to libxml2, and it drops the reference. Our handler sets reference to nullptr and ignores anything below XML_ERR_ERROR in error(). So the document loads with text missing, and the old NothingExternalIsFetched test even allowed that result. I want both cases to fail the load.

For external entities I plan to install my own getEntity. It repeats libxml2's lookup: the predefined entity first, but only outside the subset, then xmlGetDocEntity on myDoc. When the result is XML_EXTERNAL_GENERAL_PARSED_ENTITY and we are not in the subset, it reports the failure and still returns the entity. For references libxml2 skips, a reference callback reports the entity as undeclared, again only outside the subset. In error(), a message carrying XML_WAR_UNDECLARED_ENTITY or XML_ERR_UNDECLARED_ENTITY that passes the level check also fails the load, but only when the active context is outside the subset. Inside the DTD a reference loses nothing, because the declaration is kept as written. The other option was to resolve external entities to an empty input. That would hide the loss instead of reporting it, so I am not taking it.

The tricky part is contexts. When libxml2 parses an entity's replacement text, it builds a separate parser context that shares our _private. Loader::of therefore has to remember which context called it (m_active). There are two reasons. abort() reads the position from m_ctxt, the document context, because inside the replacement text libxml2 counts the lines of that text, and the user needs the location of the reference. Also, stopping only the document context would leave the inner parse running, so failAtReference also calls xmlStopParser on the active context when it is not m_ctxt. I still need to check how abort() stops the main parser.

The reason text is built when the failure happens ("Entity 'name' not defined\n" or "...is stored outside the document and is never read\n"). abort() takes a fixed const char*, so I will keep the built string in m_abortMessage. abort() will accept a null reason and leave the message alone, and finish() will prefer m_abortMessage when it is set. I need to check whether m_abortMessage is reset between loads, because a later good load has to clear the error. failAtReference returns early once aborted, so the first failure is the one reported. That matters because libxml2 may report the same undeclared entity through several paths.

Edge cases: an undeclared entity in element content, in an attribute value, and inside a declared entity's replacement text. Predefined entities must not be looked up while inside the subset. A declared internal entity whose value uses character references has to keep working. Parameter entities such as %ext; stay unfetched and must not trip the check, since the check only looks at general parsed entities and non-subset contexts.

Tests should pin down the following. The file-entity case fails on line 2 with 'file' in the reason, leaves no child nodes, and sends zero server requests. Each &nbsp; variant fails with exactly "Entity 'nbsp' not defined\n", a positive line, and no children. The plain content case reports line 3, linepos 10. Declared nbsp, &amp; and &#65; still load cleanly.